When a server sends a body larger than the client's cap, the client reports the right error, but nothing checks that it stopped reading soon after the cap. It might take in everything the server sends first. A reply that announces a length past the cap should be refused as soon as its head arrives, with no room set aside for it. This must hold for list replies, error replies such as a 401 at log-in, and document downloads.

Separately, a login or 2FA body followed through a 307 to the same host on another port should be refused, with nothing reaching that port. Both behaviours should be pinned by tests.

The existing check, corpurilePesteLimitaSuntOpriteLaPrimire, confirms only the error message for a body past 16 MiB served by the development server. It says nothing about how many bytes actually crossed the connection. In la_antet, an announced length is consulted only to reserve room for a document within the cap. A length past the cap is not refused there, so the body starts flowing and is cut off later. I want the head itself to end the transfer when the announced length is over the cap, for every kind of reply, and only then reserve room for a document whose length fits.

To measure what the client takes, I need a server that will send far more than any real one: 64 MiB of filler, or a head announcing 1099511627776 bytes it never delivers. The development server is the wrong tool for that, so I am writing a small one in the test, ServerNumarator. It accepts one connection, reads the request head plus as many bytes as its Content-Length names, sends the given head, then streams 64 KiB chunks until the client goes away, counting what send accepted. The listening socket comes from a new PortAscultat in the shared test header. The server waits 30 seconds for a connection. SO_SNDTIMEO of 10 seconds keeps a client that neither reads nor closes from hanging it. trimise() joins the thread, so the count is final when read.

The count only means something if both ends buffer little. On the server side, SO_SNDBUF is set to 64 KiB. The client's receive buffer is a different matter: kernel autotuning could absorb megabytes before the client even looks, and the bound would fail whatever the client does. So the client options need a receive-buffer size, applied through a socket callback on the connection socket only. The test sets it to 64 KiB. With those buffers, I allow one MiB of slack over the relevant cap.

The cases cover the paths that matter. A list reply and a 401 from log-in, both without a length, must end with the 1 MiB response message. A download without a length must end with the 2 MiB document message. A list and a download announcing the tera length must be refused with the same texts. The limits are kept small and the timeout generous so the loop stays quick but does not flake. I set no_proxy for the loopback addresses so a proxy in the environment cannot intercept the connection.

For the redirect, corpulSecretNuPleacaLaAltaGazda already walks prefixes on the development server. The missing case is the server's own 307 to the same host on a different port. I start a second development server, program a 307 on the main one for the login or 2FA path pointing to the second server's address plus the same path, and expect refusal. The second server's request list must stay empty. I assert that emptiness for every case, not just the new ones. That requires moving the path computation ahead of the request and clearing programmed replies on each iteration, so a 307 set for one case cannot affect another.

What the tests pin down is the exact error text, the byte count the server managed to hand over, and the untouched second port. The count is what separates stopping early from reading everything and then complaining. Still to check: whether the new client option defaults to leaving the system's buffer alone, and whether the tera case still refuses once the client reads the announced length in la_antet.